The tray icon looks blurry in the system tray. At the small sizes panels use, especially 16 pixels, the single sparkles SVG is scaled down, and its edges land between pixels. The tray icon should look crisp at each size a panel typically asks for, and also on high-DPI displays, so the app looks polished in the tray.

Right now createTrayIcon builds the QSystemTrayIcon from a plain QIcon of ":/icons/sparkles.svg". Qt rasterizes that one vector at whatever size the panel requests. The artwork sits on no particular pixel grid, so at 16 pixels the strokes smear across neighbouring pixels. Rendering the same SVG more carefully cannot fix this, because the geometry is simply not aligned for those sizes. Instead I am providing separate artwork drawn for 16, 22, 24 and 32 pixels, as ":/icons/tray-<side>.svg", and adding a trayIcon() helper beside svgIcon. It renders each file into a transparent pixmap at 1× and 2× and marks the scale with setDevicePixelRatio, so QIcon can pick the right pixmap for the logical size and DPR.

I am not caching this through loadedIcons. The tray icon is built once, so a cache adds nothing. The 2× rendering of a grid-aligned drawing stays sharp because it is an exact doubling. The other user, TrayScene, has to include views/SvgIcon.h and call trayIcon(). The four SVG files also need to be added to the resource file, which still needs checking. A test should confirm that the icon exposes pixmaps at each side and at both ratios, and that no tray-*.svg is missing from resources. A missing file would probably render as an empty transparent pixmap, with no error.